The statistics chart draws one bar and one axis label per point, which is fine for a day or a week but not for a month in 10-minute buckets. With thousands of points the label row is an unreadable smear and drawing gets sluggish. Large results should still show every value across the full range and highest point, with a readable, bounded set of labels at even intervals. Small results should keep looking as they do now, with every bar and every label. Reading back the values and labels must return exactly what was given.

Today `SetPoints` clears the single `QBarSet`, appends every value, and builds a `QBarCategoryAxis` category for every label. It keeps a `QSet` so repeated labels get invisible padding and stay distinct. Past 12 points the labels are turned upright. Nothing else changes with the count, so 10,000 points give 10,000 bars and 10,000 category labels. `QBarCategoryAxis` cannot show only every Nth category, so thinning the labels on that axis is not possible. Each bar is also its own graphics item, which is where the cost comes from.

So I am splitting `SetPoints` by size. Up to `kBarsUpTo` points it keeps the bar path. Beyond that it hides the bar series and its axis and shows a second pair. The series is a `QAreaSeries` over a `QLineSeries`, shaped as a step outline one bar wide per point, in the same colour and with no pen, because stroking thousands of steps is slow. The axis is a `QCategoryAxis` with labels on the value, turned -90, carrying at most `kStepLabelsMax` labels. A filled area is a single item, and a category axis lets me place labels at chosen x positions. The outline is capped at `kStepsMax` steps. Whatever grouping I use has to keep each step at the true peak of its run, so the highest value is still reached and never exceeded.

`SetPoints` now stores `m_values` and `m_labels` itself, trimming or padding the labels with null strings to the value count. `GetValues` and `GetLabels` then answer the same way in both modes. The label dedup moves into a shared `distinctLabel` helper, because `QCategoryAxis` also tells categories apart by text. Repeated timestamps would otherwise collapse, and a null label must become empty, since Qt Charts skips null categories and shifts the labels after them. Switching back to bars must clear the step line, hide the step series and axis, and reset the label angle for few points.

Edge cases: the label step is the point count divided by the label cap, rounded up. For 10,000 points that is every 334th, giving exactly 30 labels from p0 to p9686. For 1,000 identical labels the step is 34 and also lands on 30. The step axis range must be -0.5 to count-0.5 so the outline edges line up with bar-like cells. A result with fewer labels than values must still read back blanks.

This test file needs the area, category-axis and line-series headers plus `QApplication`, because the test shows the widget and processes events so the chart actually lays out. The stats page test gains a matching case: a month of 10-minute buckets with a spike mid-series checks the real timestamp labels at points 334 and 9686.

The new unit test should pin down several things. Values, labels, lowest and highest must read back unchanged. Which series and axes are visible must be checked in both modes, and the bar label axis must have no categories in step mode. The step axis needs its min, max and angle checked. Exactly 30 shown labels are expected, with the first, second and last names, and the last label's end value at 9686. The outline must start at -0.5 and end at 9999.5. The peak is placed at the final index, so the last outline point must sit at 250000 and no outline point may exceed it. Repeated labels must still yield 30 categories and read back as given. Dropping to two points must restore bars, empty the outline, pad the missing label and return the angle to 0.